The plan printout for sheet-per-file imports names each sheet using its own copy of the naming choice: as listed, or free with a fixed random draw. The actual import run makes the same choice separately. This risks the plan showing names that differ from what the run produces. The same duplication exists for the store-progress callback type, which is declared separately in the command-line import and the document writer. Both should come from a single source so they cannot drift apart.

Today printPlan in CommandLineImport picks between listedSheetName and freeSheetName on m_options.sheetsAsListed, calling FileNameOf(path) itself and passing a random source that always returns 0.5. ImportRun::addFileSheet repeats the same branch, using m_sheetsAsListed and m_random. The plan's comment says names are given "as the run names them", but nothing enforces that. I'll put the branch in one function next to the other naming helpers in the sheet-names code. It takes the path, the 1-based list position, the as-listed flag, the isTaken predicate and the random source, and both callers will use it. The plan keeps its case-insensitive check against the names already taken and its fixed 0.5 draw. The run keeps checking hasSheet on the document.

The progress callback has the same problem. CommandLineImport declares its own StoreProgress alias, while DocumentWriter::store and StoreJob spell out the raw std::function. I'll define StoreProgress once in the writer namespace and use it in DocumentWriter::store, StoreJob and the StoreDocument alias. storedBy then takes writer::StoreProgress. A test should check that the shared naming function gives the same name as calling listedSheetName or freeSheetName directly with the file name of the path, for both values of the flag.